When a sheet read as Windows-1252 holds UTF-8 text taken byte for byte, the choice of which cells keep their bytes in a UTF-8 save can change from one save to the next. After a first save, it is judged from the sheet's current contents instead of the file as read. Every save should judge a cell the same way.

Today `sheetFileOf` builds a lazy `keepBytes` test at save time that calls `Utf8CellsOf` on `form.file`. Once a save has written new bytes, `WriteSheetFile` clears `form.file`. After that, the test is built from the grid's current text via `TabFileBytesUtf8`. Edits can add or remove a script's characters, so the same untouched cell may be kept as UTF-8 in one save and encoded a second time in the next. `Utf8CellsOf` also scans the whole text again to count characters and scripts, which `mostlyUtf8` already does while reading.

I'll have `mostlyUtf8` hand back its `ScriptCounts`. `SheetTextFromFile` then stores the cell test in `SheetText`, and only for the Windows-1252 branch. `FileForm` carries that test instead of `fromBytes`, and `sheetFileOf` passes it straight through. `Utf8CellsOf` goes away with its declaration. For UTF-8 files the test stays empty, as `keepBytes` was before, and I still need to confirm that the grid treats an empty test as keeping nothing.

A test should read a mixed file, edit it so its scripts change, and save twice. It should check that untouched UTF-8 cells keep their bytes both times and that stray Windows-1252 pairs are encoded.